Reloading the word list after a word has been answered and read back should leave the Listen control disabled until a new word starts, and should keep the voice already chosen instead of looking one up again. Today only a reload before any answer is covered.

The test clicks btNewWord, checks that the voice is Ready and the button is disabled, and then triggers mnuReload. At that point the button has never been enabled, so the check after the reload proves little. The case that matters comes after btEnter, which probably enables Listen, and after btListen has actually spoken. A reload from that state should still return the button to disabled, and mSpeech->lookups should stay at 1, so the voice is reused and not looked up again. If the reload path does not already reset the button, the reload handler may need a change too. That still needs a look.

I extend the existing test and do not write a separate one, because the voice and read-aloud setup are already in place there. I add the btEnter and btListen clicks just before the reload. Pressing Listen adds one utterance. Because of that, the later QTRY_COMPARE on mSpeech->said becomes 4 instead of 3. The final check after turning read-aloud off also becomes 4, which still shows that btEnter says nothing more once read-aloud is off.